The show no longer has to read its files from the working directory or report problems through one global notice handler. The test support code still assumes both, though. Tests can only run the show against the files that happen to sit in the working directory. Changing or dropping a single file means building a scratch directory. Notices are caught by a recorder that takes over a process-wide handler, and a nested recorder breaks that. Tests need to hand the show a set of asset files held in memory, adjust single files, and collect notices per run.

Today the test support's NoticeRecorder calls setNoticeHandler(record, this) when it is built and setNoticeHandler(nullptr, nullptr) when it is destroyed. If one recorder lives inside another, the inner one's destructor silently switches the outer one off. Several other helpers also lean on the working directory. runVirtualShow just runs the null port. ShowHarness starts a Show with only a counter, a display and audio. loadPicture calls imageLoad with a path. The show code now takes its assets and its notice sink from ShowSetup, and loadPicture reads setup.assets(asset) and reports to setup.notices. So the harness has to supply both, and the old path-based imageLoad call no longer fits.

For notices, I'm giving the recorder a sink() that feeds its own list, and the show setup or null run can take that directly. Some code, like the loadPicture helper, has no setup to carry a sink. For those cases the tests get one shared sink, notices(). It forwards to the most recently built recorder that is still alive, or to noticeToStderr when no recorder exists. Each recorder remembers the previous active one and puts it back on destruction, so nesting works. Because its address is registered, copying a recorder has to be forbidden.

For assets, I'd rather not keep writing scratch directories. I want an in-memory pack keyed by pack path. It can be filled from a directory by walking assetManifest through readAssetFile and keeping every entry whose status is not missing. Tests can then set or remove single files and expose the result as an AssetSource. An absent key reads as a default AssetFile, which I expect to mean missing, but that default needs a look. Keys are normalised by collapsing doubled slashes, as a file system would. A test that writes "a//b" therefore finds the same entry the manifest calls "a/b", and the reverse also holds. Going through the manifest rather than listing the directory keeps the pack to exactly what the show can ask for.

Lifetimes need care, since source() hands out a raw pointer to the pack (via a const_cast). In ShowHarness I declare the pack after the recorder and before the show. It is built before the show starts and destroyed after the show goes away. The recorder that sink() points at also outlives the show. In runVirtualShow, when no pack is passed, a local pack built from "." lives across the whole runNull call. A caller-supplied pack must simply outlive the call. Pack::bytes returns a reference to a static empty vector for an absent path, so callers never get a dangling reference. A defaultPack() read once from defaultAssets() gives tests a shared baseline without rereading files.

The remaining call sites need adjusting as well. runVirtualShow gains an optional pack parameter and wires run.assets and run.notices. ShowHarness sets setup.assets and setup.notices. loadPicture reads the file with readAssetFile and passes the read file, path and notices() to imageLoad. The base/notice.h include moves to the header, and asset_files.h is needed for readAssetFile and the manifest. The image tests can then decode bytes in memory instead of writing files.

Tests should pin down several things. An outer recorder should receive notices again after an inner one is destroyed. Notices given to notices() with no recorder alive should go to stderr rather than be lost. Lookups should treat doubled slashes as one. Building a pack from a directory should leave out files that are absent. Finally, running the virtual show on a pack with one file replaced or removed should produce the expected notice in the run's notices.